The resume and re-merge paths in the pipeline view model keep their own copies of the training defaults: the fallback iteration count and model-size cap are written as literal numbers. They also read the run settings from separate member fields. The rest of the view model is moving its run settings into one shared settings value. These paths should read from that same value, and take their fallbacks from its defaults, so that a change to a default reaches new runs, resumes and re-merges alike and cannot drift.

In this file, resumeIterations is hard-coded to 30000 and defaultCapMax to 1000000 as the fallbacks for when a workspace recorded nothing usable. startResume reads diagnosticsEnabled_ and ramLimitGB_. startRemerge reads trevikDownscaleFactor_ and trainingCapMax_. Elsewhere the view model now keeps every run setting in a single settings_ of type RunSettings. The form properties are published through it, and startNewRun builds its parameters from it, so those loose members are going away. This file would no longer compile against them, and its duplicated literals would silently disagree if someone changed a default in RunSettings.

I'll derive the two fallbacks from a default-constructed RunSettings. RunSettings{}.trainingIterations is a qint64 and the resume path wants an int, so that one needs a static_cast. The cap can be taken as is. Both become const rather than constexpr, because I can't count on RunSettings being a literal type; a plain const in the anonymous namespace is enough. defaultDownscale stays at 4 on purpose. The settings default for trevikDownscaleFactor is 0, meaning automatic, and that isn't what a resume should fall back to, so the comment should say the downscale is separate. maximumDownscale and largeImagePixels stay as they are.

The reads of diagnostics, memory limit, downscale factor and cap all go through settings_ fields, and the behaviour is otherwise the same. remergeDownscale still takes the configured factor, and 0 still means automatic there. A test should check that a resume on a workspace with no recorded settings uses RunSettings' iteration and cap defaults. It should also check that a re-merge picks up a cap set through setTrainingCapMax, clamped as before.